The program can show telegrams in the hex window and their timing in the timing window, but nothing shows where the reported positions are or how they move over time. Users want a plot window, opened like the other tool windows, that draws the trail of each index's position from the start of the program, not just from when the window was opened. Fixes that have gone silent should fade using the same position timeout the timing window shows and applies, so that the two windows agree about which indices count as silent.

Today the document receives every decoded telegram in Deliver and hands it on to the hex window, the timing window and the view. Nothing keeps any history of the positions. The tool windows are opened through a template, OpenToolWindow, which builds each one as new Window(nullptr). That works for the hex and timing windows, which get their data pushed to them. A plot, though, needs to reach back into the document for the stored trails and the timeout, so it has to be built with the document.

The requirement that the plot show the whole run decides where the data lives. If the plot kept its own trails, opening it late would show only what arrived afterwards. So the document keeps a CPositionTracks and adds every telegram's index and record in Deliver, before the check that skips closed windows. That way it fills whether or not a plot exists. I wrap the Add in a try/catch that swallows std::exception. A record that cannot yield a position should not stop delivery to the other windows, which is the document's main job. The document also carries pass-throughs for setting the trail length and clearing, so the plot can drive them without owning the tracks.

To keep one opening path for all the tool windows, I give OpenToolWindow a creation callable instead of special-casing the plot. The hex and timing windows pass lambdas that keep their nullptr construction. The plot's lambda captures this and constructs CPositionPlotDlg with the document. The rest stays common: one-of-each bring-forward, delete-on-close, the queued closed-to-toolWindowsChanged connection, and the emit. OnCloseDocument has to close the plot too, and I add PlotWindow and IsPlotWindowOpen next to the existing accessors.

The timeout is the subtle part. The plot must fade by what the timing window shows, yet the timing window may never be opened, or may be closed again. So the document holds positionTimeout, initialised from CTimingDiagnosticsDlg::kDefaultPositionTimeout. When OnTelegramTiming actually creates the window, I copy the timeout it opens with and connect its positionTimeoutApplied signal to SetPositionTimeout. I check whether the window existed before the call, because a second command only brings it forward and must not add a duplicate connection. After the window closes, the document keeps the last value it applied. SetPositionTimeout ignores an unchanged value and otherwise emits positionTimeoutChanged, so the plot can redraw without a spurious refresh.

Separately, the plot will probably want to save something. So the "save as" QFileDialog setup in AskForLogPath moves to a shared AskForSavePath, which takes a caption, filter, suffix and default name. The log chooser type becomes CSavePathChooser. The comment about the confirm-before-replace dialog stays, and the QFileDialog include goes.

Tests should pin down several things. Telegrams delivered before the plot opens appear in PositionTracks. A bad record does not stop the hex window or view from receiving it. Opening the plot twice gives one window. The document's timeout starts at the default, follows what the timing window opens with and applies, and survives that window closing. Reopening the timing window does not double-connect. positionTimeoutChanged fires only on real changes. Closing the document closes the plot.